A lattice mesh can now be built on graded lines, but once its files are written and read back the grading is lost. Reading the nodes file takes only the far corner's lengths and then sizes the mesh as if its lines were equal steps. The mesh read back therefore differs from the one written. Reading back should recover each graded axis's lines from the stored nodes, and an axis of equal steps should read exactly as it does today. A file whose lattice nodes do not sit on consistent, valid lines should be rejected with a clear message.

Today `read_dados` reads the counts and the node coordinates. It takes `dim_x` and `dim_y` from the node at the far corner of the lattice and calls `size_shape`. For an equal-step lattice that is enough, because sizing recomputes every spacing from the cells and lengths. A graded lattice, though, carries its lines in `x_lines` and `y_lines`, and nothing in the reader fills them. Sizing then places equal steps, so the mesh read back disagrees with the one written.

The lines are already in the file, since every lattice node stores them. I read row 1's x for the x lines and column 1's y for the y lines, walking `lattice_node(lattice, i + 1, 1)` and `lattice_node(lattice, 1, i + 1)` over `cells + 1` places. I do this only when `is_lattice(mesh)` holds and after the lengths are set, so `size_shape` still runs last and can read the lines. An axis that was built with equal steps must stay empty, so that sizing places it again exactly as before. Keeping its lines instead could change how an equal mesh is sized and would break bit-for-bit agreement with a freshly built one.

Telling the two kinds of axis apart cannot use exact comparison, because the files print 16 significant digits. I compare each line except the last with `lattice_offset(i + 1, step)`, where `step` is the last line over the cells. The tolerance is a relative 1e-15, so a graded axis almost never passes by accident. The last line is left out because it is the length itself, and the cells times the step can miss it by a rounding. The first line has tolerance 0 against an expected 0, so it must be exactly 0. Using `fabs` keeps a negative length working.

A graded axis has to be valid lines, so I run `lines_fault` and fail through `reader.fail` with its reason, naming row 1 or column 1. Every other lattice node must also lie on its lines. Its x must equal the x of its column's row-1 node and its y the y of its row's column-1 node, and I compare these exactly, since one printed value is read the same way each time. The failure message for a node off its lines names the node and its record line. The line offset of 4 in `node_line` is probably the header records before the node table, and that needs checking against the writer. The lines use `std::vector`, and the check comes from the lattice lines header.

Tests should pin down several things. A graded mesh written and read back has the same `x_lines` and `y_lines` and the same nodes. An equal mesh still reads back with empty lines and is unchanged from today. A mixed mesh, graded along one axis and equal along the other, keeps lines on only one axis. A file with row 1 made non-monotone fails with the lines reason. A file with one interior node moved off its column fails with the message naming that node and the two nodes it was checked against.